When a skinned window is made smaller than its minimum size, its controls are squeezed in proportion along with the bands. Buttons, texts and pictures that have a fixed width or height end up narrower or shorter than designed, so they get clipped or distorted. Below the minimum size, only host areas, groups and controls stretched between two edges should narrow. Controls with a given size should keep that size and move with the edge they are anchored to. The UI should stay legible on small screens.

Today `DuWindowDef::PlaceControl` takes only a `DuGeometry`. When an axis is squeezed, it places the control in the minimum-size layout and maps both ends of the rect through `Squeeze::Map`. Every control therefore shrinks with the band it sits in, whatever its kind or anchoring. That is right for panes and for edge-to-edge stretches, but not for a button whose width is fixed in the skin. The geometry alone also cannot tell a pane from a button, so the function needs the whole `DuControlDef`. Its one caller, `DuSurface::LayoutControls`, must then pass `*child->Definition()`. The header comment should describe the new rule.

I'll do the work per axis, with a small helper that takes the lead edge, the trail edge and the fixed extent from the geometry. The helper keeps proportional mapping in three cases: when the control is a Host or Group, when both edges are anchored, or when no fixed size is given. Otherwise the length stays as designed. The position follows the anchored edge: with a lead anchor, map `pos`; with a trail anchor, map `pos + len` and subtract `len`; with neither, map the centre and subtract half the length. Axes that aren't active keep the unsqueezed values, and the early return for no squeeze at all stays.

One edge case: a fixed-size control can now overlap its neighbours, or stick out of the window, if the squeeze is severe. I accept that rather than distorting it. A test should pin down three things in a window squeezed on one axis: a left-anchored fixed-width button keeps its width and its left edge maps; a right-anchored one keeps its width with its right edge mapped; a Group or a left-and-right stretched control still narrows in proportion. The other axis should stay untouched.